The flag settings (USELAB, USEMHV, GRENSE, KKODER, BARCOD) are judged differently depending on who reads them. A value like "Ja", "j" or " J" can count as on in one place and off in another. Every reader should apply one rule.

Today ReadSharedSettings uses IsFlag, which takes the trimmed first letter in any case, so "ja" counts as on. LoadSharedSettings compares the raw CodeText for GRENSE with "J" exactly, so padding makes it off. The login compares the already-trimmed Setting text with "J". The same GRENSE value can therefore give opposite answers. I choose a single rule, trimmed text equal to "J", and put it in a free function SettingFlagOn declared next to TUserDirectory. That way both the directory, through an inline Flag, and TdmLookup, through SettingFlag, can call it. TdmLookup's header then needs to include this header. The TILSYN project choice holds more than a flag, so it keeps the first-letter test, renamed BeginsWithJ so it no longer looks like the general flag reader.

The edge cases are deliberate. Lowercase "j" and "Ja" now read as off in ReadSharedSettings, and " J" now reads as on in LoadSharedSettings. Tests should pin SettingFlagOn on "J", " J ", "j", "Ja" and an empty string. They should also check that ReadSharedSettings and LoadSharedSettings agree on GRENSE, and that the login grant follows USELAB and USEMHV.